The horizontal-tank depth comes out too coarse at low fill. Because the wetted angle near the bottom grows with the square root of the depth, a small residual still leaves that angle inaccurate. A fill fraction of zero or below should also give an empty tank, with zero depth, and not an iterative search.

Today DepthByBisection stops when either |SegmentShortfall| drops below 1e-5 or the bracket shrinks under 1e-12·d. Near the bottom the shortfall is flat in depth, so the residual test fires while the bracket is still wide. The depth itself may be roughly right, but the wetted angle alpha depends on its square root, so a depth error of that size becomes a large relative error in alpha. I'll drop the residual test and stop only on bracket width, loosened to 1e-10·d. That is tight enough for the angle, though 1e-12 was itself still well clear of the floating-point floor. Starting from a bracket of d/2 it needs only a few dozen halvings, well inside kGeometryMaxIterations, assuming that limit is not tiny. That should be confirmed.

Separately, HorizontalTankDepth sends kv ≤ 0.5 to bisection, and that includes kv ≤ 0. Empty should short-circuit to s = 0. It still needs checking that alpha is then derived correctly as zero. Tests should pin kv = 0 to zero depth and a small kv to an accurate alpha.